The menu keyboard test spells out each Right-arrow step by hand: press Right in the open menu, settle, check that the next menu is visible, and repeat four times. The copies make the path through the menus hard to read, and when an assertion fails its message does not say which step failed. I want the File → View → Sort By → Disk Access → Help path stated once, with a failure naming the menu Right was pressed in.

The test opens the File menu with F10, then sends Key_Right to fileMenu, viewMenu, sortByMenu and diskAccessMenu in turn, calling settle after each press. Each time it asserts that the next menu is visible: viewMenu, sortByMenu, diskAccessMenu, then helpMenu. Only the first assertion has a message, "Right moves to the next menu", so if a later step breaks, the output gives the line number and the checked expression and nothing else. The View-to-Sort By step is a special case because Right opens a submenu there rather than moving across the menu bar. That behaviour is explained in a comment between two of the copies.

I plan to put the four steps in a fixed array of from/to QMenu pairs and walk through it with a structured binding. Each press, settle and visibility check will then appear once. The assertion message will include from->title(), so a failure points to the exact step. I am keeping ASSERT_TRUE rather than EXPECT, because once one menu fails to open, the later presses would be aimed at the wrong menu. I am not building the chain from a list of menus, because the Sort By submenu is not a menu-bar neighbour, and explicit pairs show that step plainly. The comment about View's single item goes above the array. The Key_H step in helpMenu stays after the loop unchanged. The test should cover exactly what it did before: each target menu becomes visible after Right in the previous one, in the same order.